Marking a job done on the kitchen display can freeze the window. The picked check, the completion update of the order and its lines, and the override signal file on the share all run on the window's own thread. A slow database or share therefore stalls the whole screen. If the window is closed during such a wait, the code that follows may still touch it. Completing an order should no longer block the screen. A time-out should leave the panel untouched, a failure should still be reported, and a window that has gone away should be left alone.

Today `MarkJobDone` calls `isPicked` first. That opens `state.KdsConnection`, reads `Picked` from `tblOrder`, closes the connection again, and, when the order is not picked, shows the override prompt and stores it picked through `pickOrder`. Back in `MarkJobDone` the connection is opened again. One transaction sets `TimeComplete` and `Completed` on the order and `Complete` on its lines. When `overrideFlag` is set, the order id is appended to the `OrderCompleted` file under the KDS path. Any `vx::db::Error` from either step ends up in the catch and goes to `fail`. All of this is synchronous on the window's thread, so a stalled server or share freezes the display for as long as the stall lasts.

The project already has `writeOffThread`, which `LoadDelCo` is also moving to. It runs a lambda against a connection away from the window's thread. It returns nothing on a time-out, which it names in the status strip itself. It returns an empty string on success and the error text otherwise. I will route both the read in `isPicked` and the completion write through it. A try/catch around the old synchronous calls would keep the error handling but not the responsiveness, so it does not fix the problem.

`isPicked` can no longer simply answer yes or no, because "we don't know" is now a real outcome. It becomes `std::optional<bool>` and takes the `fail` callback, so the caller's existing error handling, which closes the connection and shows the message, still applies. Nothing comes back on a time-out, on an error once `fail` has been called, or when the window is gone. That includes the case after `pickOrder`, where the old code returned false. The `alive` guard moves to the top so it covers the off-thread read as well. The declaration and its comment in the header have to change to match.

For the write, the lambda must not touch window state from another thread. So I copy in the order id, the time from `timeOfDay()`, the override flag and `state.KdsPath`. Results go into a `shared_ptr` that outlives the window if it closes: whether the lambda ran, the signal file when appending failed, and the `vx::files::Status` cause. Resolving the signal path with `vx::paths::join` also goes inside the lambda, since resolving lists folders of the share and can itself stall. The message about the missing signal file is still shown on the window's thread, after the write returns.

There are several edge cases. I check `alive` after every wait, including after the modal message box, because the window can be closed while it is open. I also check that the lambda actually ran before trusting its results, even when no error is reported. A time-out leaves the panel as it is and simply returns. A database error goes to `fail` as before. A signal-file failure after the commit is reported as "completed but not signalled" rather than as an error. `overrideFlag` is cleared only on the paths that run through to the end of the function.

Tests should cover several outcomes. A picked order should complete both tables in one transaction. An override should append the id to the signal file. A failed append should show the "has been completed" message while the database rows stay complete. A read or write error should reach `fail`. A timed-out read or write should leave the order and the panel unchanged. Closing the window during either wait, or during the message box, should return without touching it.